When a practice round's window closes after some questions have been answered, the user should get a summary of how the round went. Today nothing appears, so closing just ends the round silently. The window should offer the summary. The existing window tests must keep working once it does.

Closing a practice window after answering will bring up a round summary through a Yes/No box. The box will use askChoice, whose buttons name the two choices instead of the plain 是/否 that askYesNo shows. Those tests do not install ScopedMessageAnswers. The summary box would then really open during a test, and it is application-modal, so closing a window would block or leave unrecorded texts. In the PracticeWindowTest and AwkwardTextTest fixtures I add a ScopedMessageAnswers member that answers No, with a short comment saying why. The same goes for the other fixtures that close windows after answering. Answering No should let the window close without taking the summary's other path.

A fixture member is better than wrapping each test that closes a window. It covers every test, including ones added later. Any test that already counts recorded texts must now allow for the summary. The damaged-record test expects two texts, with the second titled kRoundSummaryTitle. The other suites probably need the same look wherever they count message texts.